The print preview always opens at a fixed small size, and its zoom resets every time. Users have to resize and re-zoom it on each opening. The window size and zoom choice ("fit", "width" or a percent) should persist per user between openings.

Settings today keeps a few per-user values, among them the database server and whether the PDF marks were printed. Each is a key in the QSettings given by store(). Writes go through synced(), which reports a failure through an error string. The preview window calls resize(500, 500) in its constructor and has no memory of its state. So the preview needs a place in Settings to read from on opening and write to on closing. I am adding two keys under a "preview/" group, a size and a zoom string. I keep the zoom as a string so "fit", "width" and a percent like "150" fit in one value. Both are saved by one setter that follows the existing synced() pattern, with a Chinese error message like the others.

For the edge cases, an unset size comes back as an invalid QSize and an unset zoom as an empty string. The preview must treat both as a first run. It will probably also clamp a stored size to the screen. Tests should reset both values in init(), so that every run starts as a first run. They should also check that the size and zoom set in one preview come back in the next.